The start of a model file is described only by two bare numbers: a 16-byte header size and a 4-byte data offset. Loaders copy it into a plain byte buffer and pull out the unpacked size by hand. The layout should be stated once, with a readable field for the little-endian unpacked size, so callers stop decoding offsets themselves.

Right now this header exposes kModelFileHeaderBytes = 16 and kModelFileDataOffset = 4, and nothing else about the file start. A loader keeps a 16-byte array, copies the start of the file into it, and reads word 0 with its own ReadWord helper. Nothing ties those constants to a layout, so the meaning of offset 0 and offset 4 lives only in comments. Elsewhere the same cleanup is happening: track piece headers and skeleton records are being written as structs with static_asserts.

I'll describe the file start as a struct. It holds a 4-byte unpackedSize stored as bytes, not a uint32_t, so its alignment and endianness don't depend on the host, followed by a 12-byte stream. An inline accessor reads the size with LoadLe32 from byte_order.h. I'll keep both constants, now computed from sizeof and offsetof so current users still build. That needs cstddef. The loader's buffer becomes a struct instance and uses the accessor. A static_assert pins the size at 16. A test should check that offsetof of the stream is 4 and that bytes 01 02 03 04 read back as 0x04030201.